The plugin-loading code is filed under the tools area, even though it is shared by the tool, the client and the test harness. It should be its own stage component, so that code other than the tool does not depend on the tools module just to load a plugin.

Today this test support header includes tools/plugin_library.h. It builds plugin paths from the run directory, the directory separator, the plugin name and tools::kPluginSuffix. PluginHost keeps its start_ and step_ libraries as tools::PluginLibrary. The client's Plugin struct and the reload test use the same type, so a test helper and the client both reach into the tools module for something that is not a tool. I am moving the plugin library, together with the stage code, into a stage namespace and directory. Console and named-file helpers go to term, and diagnostics go to story. In this file that means only the include path, the suffix constant and the two member types change. Path construction, the Reply fallback to "(null)" and the loaded_ flag stay as they are.

I could leave a forwarding header or a using-alias in tools, but that keeps the dependency I want gone, so I am updating every caller directly. The tool's main source, the client plugin wrapper and the reload test all need the same renames. That includes the static PluginLibrary::IsLoaded check on the host library. I should search for any remaining tools::PluginLibrary or kPluginSuffix users. The build files probably need the new stage and term directories added. Behaviour should not change. The existing reload test, which loads, unloads and reloads both plugins and checks that the host library is released, is the right way to confirm it.